The scenario loader's line check splits text only at newlines. The INI reader, however, also ends a line at a lone carriage return. So the two can disagree about what a line is. A malformed section can then slip past the check, or an error can report the wrong line number and carry a stray carriage return or span several lines. Both should agree on line endings for "\r\n", "\n" and a lone "\r".

Right now checkLines reads the text through a std::istringstream with std::getline. That breaks only on '\n'. A lone '\r' stays inside the line, so "[fau\rts]" is checked as one line even though the INI library reads it as two. The line numbers in messages drift, and the message itself can include a '\r' or text from what the library treats as a later line. I'll replace the getline loop with a manual scan. It uses find_first_of("\r\n"), takes the substring up to that point, and skips two characters for "\r\n" and one otherwise. A final line with no terminator runs to the end of the text. I could instead normalise the text before parsing, but scanning in place keeps the checked lines identical to the library's lines without copying the input.

The test should cover a lone '\r' inside a section header, where the error must name line 3. It should also cover text that uses only '\r' as the separator. In both cases the message should be exactly one line with no '\r'. Finally, a "\r\n" file must still load cleanly with nothing written to stderr.